On KWin, a window that is not supposed to be maximizable still shows a maximize button, because KWin offers maximize on any window the user can resize. Clicking it makes the window maximize and then snap back, which looks broken. The button should not appear there at all; other window managers should behave as they do now.

Today MaximizeRefusal only reacts after the fact. On a WindowStateChange that carries Qt::WindowMaximized, it undoes the maximize from the event loop and restores the last normal geometry. That covers every window manager, but on KWin the maximize button is still offered, because KWin offers it to any resizable window. The user sees a button that flickers the window and does nothing. The real fix is to stop KWin from offering it, and that means the window must not be resizable by the time KWin decides, which happens at mapping.

So on the first QEvent::Show I will fix the window's size to its current size, but only when WindowManager::offersMaximizeWithResize() says so. Elsewhere the border stays resizable. An m_shown flag keeps a later show from fixing the size again. The undo path stays as the fallback. I still need to check that the size is final at Show and does not fight the centring logic, which also acts around mapping. A test should check that the size is fixed only when the predicate is true, and only on the first show.